When a field's frame closes and takes the keyboard focus with it, the data form is meant to hand the focus to the record list. Two cases still fail. If the list sits on a page that is not shown, it cannot take the focus. If the focus has moved to a control outside the form, the form does not reclaim it. Either way, Esc and the accelerators do nothing until the user clicks. The form should always end up with a visible control that holds the focus.

Today keepTheKeyboard returns early whenever the window has any enabled focus widget, even one that sits outside the form or is hidden. When it does act, it walks m_recordControls and focuses the first one that is enabled and accepts focus. It never checks whether that control is visible. So when the list stands on a page that is not shown, setFocus lands on a hidden widget and the keyboard is effectively dead.

I want one test to decide whether a widget may hold the focus. The widget must be non-null, enabled and visible, and must be a descendant of form(). I apply that same test to the current focus widget and to each candidate. If none of the record controls passes, I fall back to m_add and then m_close, still requiring a focus policy other than Qt::NoFocus. Null QPointers are handled by the same check. Tests should pin down three cases: the list hidden on an unshown page gives the focus to Add; a focus widget outside the form gets replaced; and a visible, enabled focus inside the form is left alone.